When the freedb server answers a disc lookup with several possible matches, the lookup dialog gives the user no say. The front end never lets the person see the alternatives, so a wrong album can be applied with no way to pick the right one. The dialog should show the matching discs, listing each by its title and category, and let the user pick one to read, either with the main button or by double-clicking. When only one disc matches, the dialog should read it straight away as it does today.

Right now OnLookup builds a DiscLookup and hooks up a status-line callback and an end callback that queues OnEnded. It installs nothing that could offer the user a choice among discs. The lookupButton_ serves two purposes: it starts a lookup, and once succeeded_ is set it becomes "Apply" and accepts the dialog. On a multi-match answer the user has nothing to choose from, so the dialog does whatever the lookup decides for itself. The lookup layer can now hand a list of Cddb::Match entries to a chooser and wait for a ChooseMatch call. The dialog just has to become that chooser.

I'm adding a QListWidget below the log and keeping it hidden. It gets id 1060 so the tests can find it. OfferMatches handles a single match by calling ChooseMatch(0) right away, because asking the user to choose from one item would be pointless. With more than one match it logs the prompt text 1051 and fills the list with "title (category)" entries. It then selects the first row and shows the list. Finally it switches the button to text 1052 ("Choose"), enables it and gives it focus. I'm not adding a separate Choose button. The lookup button already changes its role through succeeded_, so OnLookup gets one more early return: if the list is visible, the press means "take the chosen match". Double-clicking an item goes to the same TakeChosenMatch.

TakeChosenMatch has to guard against running when there is no lookup_ or when the list is already hidden. Without that guard, a double-click arriving after the choice, or after the lookup has ended, would call into a destroyed object or choose twice. It logs the chosen text, hides the list and puts the button back to text 1014, disabled while the entry is read. Then it calls ChooseMatch(row). If nothing is selected, currentRow is -1, and passing that through seems fine. According to the client tests, a choice outside the list ends the lookup without a result, so the failure path in OnEnded reports it. OnEnded also has to hide the list and restore the button text, because the lookup can end while the list is still showing, for example on a network failure.

The dialog has to compile against the new SetMatchChooser and ChooseMatch API and the Cddb::Match fields title and category. The chooser callback runs on whatever thread the lookup reports from. I should probably check whether it needs to be queued onto the GUI thread the way the end callback is, since it touches widgets.

The dialog test should use a server that answers 211 with two discs. It should check that list id 1060 is visible with two items and that the first reads "Other Band / Other Album (misc)". It should check that the log ends with the prompt and that the button reads "Choose". Then it should select row 1 and click the button, and confirm that the list hides, the second disc's entry is applied, and the button ends as "Apply".